Repairing a damaged file rescues too little. When one page of a table is unreadable, every row stored after it is lost, even though most of the table is still intact. Rescued rows also get new row ids, so rows with equal keys can come back in a different order than they were entered. The repair also replays more of the old schema than plain table and index definitions. I want repair to recover every readable row on either side of the damage, in its original order, and to rebuild only tables and indexes.

Today `CopyReadableRows` runs a plain `SELECT *` over the old table. It inserts each row it gets into the new file and stops at the first read error. If the query cannot even start, it returns. If it fails partway through, `q.next()` simply returns false and the loop ends quietly. A single corrupt page in the middle of a table therefore throws away everything after it. The insert also leaves out the rowid, so the new file numbers the rows from scratch. Anything that relies on insertion order, such as rows with the same indexed value being visited in entry order, can change after a repair.

My plan is to make the reading resumable by rowid. A helper reads `SELECT rowid, * ... WHERE rowid > ? ORDER BY rowid`. It writes the rowid back explicitly as the first column and records the last rowid it saw in an in/out `after`. It updates `after` before attempting the insert, so a row the new table refuses is skipped and never retried. The helper tells a clean end from a stop at damage by checking `q.lastError().isValid()` once the loop finishes. `after` starts at the smallest qint64, so negative rowids are covered as well.

When a read stops at damage, I need a place to restart. Scanning rowids one at a time past a bad page is hopeless, because it may hold many rows and rowids can have large gaps. Instead I probe for the first rowid greater than `after + step`, doubling `step` each time the probe still hits the damage. The probe goes through `from.column` with `LIMIT 1`. I expect that a rowid-keyed lookup can descend past the bad leaf where a full scan could not. An empty result means nothing more can be read. I guard against overflow of `after + step`, and I stop doubling once the step reaches 2^40, so the search always ends. The outer loop then sets `after` to the found rowid minus one and reads again. It gives up after 10000 rounds, so a file damaged in many places cannot keep it busy without end.

On the schema side, the copy loops already skip anything whose type is not "table" or "index". Virtual tables, though, are listed with type "table" and would be replayed as if they were ordinary ones. So I keep only entries whose simplified, upper-cased opening reads `CREATE TABLE`, `CREATE INDEX` or `CREATE UNIQUE INDEX`. Everything else the old file defined is left out of the rebuilt file. The misindented body of the transaction block also gets its indentation fixed. Its logic stays as it is: tables and their rows first, indexes afterwards, and a unique index the rescued rows no longer satisfy is still dropped. `QSqlError` and `<limits>` need to be included.

Elsewhere, `Database` now closes its connection in its destructor and in move assignment. Repair and compaction both check whether the file is in use, so a handle that lingered in a test would otherwise make them report the file as in use.

The test builds a table of 400 rows of 200 characters each and fills page 10 with 0xA5. It should assert that the integrity check stops reporting "ok" and that `RepairFile` reports the file as damaged. It should also pin that rows beyond the ruined page are still present after repair, which the old code would have lost, and that the rescued rows keep their original rowids and their order. A repair of an undamaged file should still report it as not damaged.